The forest model and the forest model selector each keep their own copy of the same "actual unit" selection chain: LHC, LS, Oddeleni, Dilec, Porost and Skupina. Each copy has its own six fields, its own getter and setter pairs with the cascading clear of lower levels, and its own six property declarations. The two copies can drift apart, for example in cascade order or in property names. I want a single definition of this chain and its cascade that both classes share. Their existing property names, their persistence settings and the clear-below behaviour must stay as they are.

In the selector file today, `TForestModelSelector` keeps six raw pointer fields. It defines `SetActualLHC` … `SetActualSkupina` out of line, and each setter clears the next level down by calling the next setter with nullptr. Its `DeclareProperties` registers the six properties one by one without a `.stored` call. `Tgis_ForestModel` repeats the same six setters word for word and registers the same properties with `.stored(false)`. The duplication exists only because the chain was never pulled out into a shared piece.

I'll put the chain into a small struct, `TActualUnits`, in the header that declares the forest units. The struct holds the pointers and the cascade. The getters and setters that forward to a chain member named by the class come from a macro, `ZELTO_ACTUAL_UNIT_ACCESSORS`. The property table can't be built from a data member, because `b.prop` takes member function pointers of the class itself. So I'll add a template, `declareActualUnitProperties<C>(b, stored)`, and let each class pass its own storage flag. I'm choosing this over a shared base class because both classes already inherit from different roots, `TFrameSelector` and `TRectEntity`. A mixin would also complicate `ZELTO_CLASS`. I'll pass `true` for the selector, assuming that stored is the default the old calls relied on. That assumption still needs a check against `TPropTableBuilder`. The model passes `false`, as before.

Everything else has to switch from `FActualLHC`-style fields to `FActual.lhc` and the other members. That covers the model's lookup methods such as `GetLSCislo` and `GetOddeleniCislo`, and probably any outside code that reads the selector's fields directly. That code still needs a search. Property registration order stays top down. A test should check three things. Setting a level clears every level below it and leaves the levels above untouched. Both classes still expose all six property names. Only the selector's properties are persisted.